The reused-stick mode of the deleted-churn benchmark only says, per build, how many deleted files were listed and how many were called recovered with wrong bytes. It never says how many came back byte for byte, so a build that recovers less looks just as good as one that recovers more. The verbose lines also skip files the builds disagree on unless one of them is wrong. I want the exact recoveries counted, disagreements listed, and a way to vary the stick size and make the files look like JPEG pictures. That way more realistic reuse patterns can be measured.

Right now `Reused` makes each stick with `fatstick::Make` using fixed options: seed, timing mode, 120 deleted and 150 reused. It judges it with every build for both the kept and the cleared high-word cases. Per build and case it counts two things in `n[4]`: files listed, and files whose status is "recovered" while `o.exact` is false. So the table can show wrong recoveries, but not how many were right. A build that lists a file and then fails it looks the same as one that restores it exactly. Only the verbose pass compares builds, and it prints a line only when some build is wrong.

I'll widen the per-build counters from four to six, three per case: listed, recovered-and-exact, recovered-and-not-exact. The indexing goes from `2 * k` to `3 * k`. `sum` becomes `std::array<uint32_t, 6>`. The header, the per-row printf and the totals printf all need the new layout and column widths, or the columns drift. In the verbose loop I'll add a `differ` flag. It is set when a file listed by build 0 is missing from another build, or when that build has a different status or `exact` value. A line is printed when either `wrong` or `differ` holds. Files that only other builds list still don't get a line, because the loop walks `got[0]`. That is a known limit, and I'll leave it.

The stick size and content need two new options. One is `--mib`, which defaults to 256 and is parsed with `strtoull`. The other is `--pictures`, read with `Flag`. Both go to `Make` through the designated-initialiser fields `.mib` and `.pictures`. Those fields probably need adding in FatStick.h, and `Make` has to honour them, which I still need to check. The help comment should explain why size matters. On a stick under about 230 MiB the second set of copies runs past the end, and mcopy fills the holes left by the first set, over their old bytes. That is exactly the reuse case I want to stress.

Once files can begin like a JPEG, the expected bytes are no longer just `fatstick::Bytes(size, seed)`. Both the exactness check in `JudgeStick` and `SectorMarks` have to use the file's real content. So I'll call a helper, `fatstick::Content(file)`, that takes the picture header into account. That helper probably lives in FatStick.h next to `Bytes` and needs to be written there. Otherwise every picture file would be counted as wrong. The sector marks would then point to the wrong owners, and the "whose data its output begins with" column would be wrong too.

There is one more edge case. A build can report a file whose `out` path doesn't exist, for example when it only listed the file or failed to write it. Opening it would give an empty buffer and compare as not exact, which is harmless. It is cleaner to skip the read when `is_regular_file` is false, leave `exact` at its default, and keep the status. The status still counts toward listed.

To check it, I'll run one seed with two copies of the same bin folder. The listed, exact and wrong counts must match, and verbose mode must print no lines where neither build is wrong. With `--pictures`, the exact count must stay close to the non-picture run and not drop to zero. A small `--mib` should show the overwrite effect on the wrong column.